ErlangBOfferedTraffic, inverting Erlang B from a carried traffic, gives wrong answers when the lines far exceed the traffic. The offered traffic can come out below the carried traffic, which cannot happen. The inversion should stay accurate in this low-blocking regime.

Inside the root-finding lambda, the log of the kept fraction, log(1 - B), comes from LogPass(A, N, R). That value is the difference of log(R - 1) and log R. When N is much larger than A, R is huge and the blocking B = 1/R is tiny. Both logarithms then have the size of log R, and subtracting them rounds away the small difference that holds the answer. So log A + logKept drifts, and the computed offered traffic can fall below the carried traffic. logKept also feeds exp(logKept) in the derivative term.

I'll use std::log1p(-B) while B < 1/2. In that range it is accurate straight from B, which the code already has as R.Reciprocal(). I'll keep LogPass for B of 1/2 and above, because there 1 - B cancels and the R - 1 route keeps its digits. A test should pin down a case with many lines and little traffic, where the result must be at least the carried traffic and should match the forward ErlangB round trip.